At start-up, Devnook reads and decodes the projects catalogue only once the application services are built, after the display connection is up. A large catalogue adds milliseconds to launch that could overlap with connecting to the display. The catalogue should be read earlier, in the background, and the first load should use that result. It must never return a stale catalogue: if the file changed after the early read, the load reads the file again. Copying over the earlier version's catalogue must keep working when no catalogue exists yet.

Today JSONProjectPersistence::loadProjects handles the missing-file and legacy-copy cases, then calls readCatalogue(path) on the spot. That happens inside AppServices, long after main has started. I want main to start a read of the catalogue path before QApplication is constructed, so decoding runs while the display connection is made. main cannot build a persistence object that early, so the path has to come from a static catalogueFilePath(dataHome) that the member version also uses.

The persistence takes an optional CatalogueReadAhead pointer, defaulting to null, so existing callers and tests do not change. loadProjects asks it to take(path) and falls back to readCatalogue when it gets nothing. The staleness check lives in the read-ahead itself: it should hand over its result only if the file is still the one it read, and only once. A later save must be seen by the next load, so a one-shot take is enough. I place the take after the legacy-copy branch, so when no catalogue exists the legacy file is still copied and then read. The read-ahead probably yields nothing for a path that did not exist when it started. AppServices needs a constructor parameter to pass it through, and main has to keep the object alive past the first load.

The test should pin three things. First, a save made after the read-ahead finishes must win over what it read. Second, the first load uses the read-ahead and a second load after a save reads the file. Third, with only a legacy catalogue present, the copy still happens and both projects load.